When saving parameters, the save dialog takes a name typed without an extension and saves it as-is. Typing "Backup" produces a file with no ".txt" on it, and the later loading step probably won't list it. Saving should give such a name the extension of the file-type filter. It should still offer the default name, such as "Data.txt". It should also still ask before replacing a file that already has the resulting name, so a user doesn't overwrite a backup without noticing.

Right now `QtDialogs::saveFile` joins `folder` and `defaultName` into a start path and hands it to the static `QFileDialog::getSaveFileName`. It returns whatever path comes back, or nullopt if that path is empty. The static call has no way to set a default suffix. So "Backup" comes back without its extension, and the replace prompt never fires for an existing "Backup.txt".

I'll build a `QFileDialog` instance instead. I'll set `AcceptSave`, pre-select `defaultName` when it isn't empty, and call `setDefaultSuffix`. That way Qt appends the suffix before it runs its own overwrite check, and the existing-file question comes out right. Appending ".txt" myself after the dialog closes would skip that question. I'll take the suffix from the first filter entry, using a regex that matches a leading `(*.ext)` before any ";;". If nothing matches, for example when the filter starts with "All Files (*)", I won't set a suffix. With `(*.*)` the `\w+` doesn't match, which is what I want. The result is the first of `selectedFiles()`, and I return nullopt if the dialog isn't accepted or if that list is empty.

The test should drive the real dialog through a zero-delay timer. It reads the "fileNameEdit" line edit to check that "Data.txt" is offered, types "Backup", and accepts. It runs twice, once with no file and once with an existing "Backup.txt". The second run must show the replace message naming that file, which gets answered Yes. Both runs must return the folder's "Backup.txt". The test relies on Qt's non-native dialog being used under the test platform, and that probably still needs checking.